Today a running update cannot really be stopped. Cancel is only noticed between extracted packages. During the download and the archive tests the window ignores the user completely. If a transfer breaks, nothing retries it, and the broken package only shows up later as a corrupt archive. Users on slow or unreliable connections need to cancel at any point before the final commit without being told the update failed. The window should stay where Ok starts it again. The next run should pick up the bytes already fetched, and the progress bar should count them as done from the start.

Right now `downloadPackages` is a void loop that calls `httpClient->getToFile` for each entry of `downloadList` and never looks at the outcome. A package that did not arrive just fails its archive test later. `runResponsive` runs its nested loop with `ExcludeUserInputEvents`, so nobody can press anything while a big package is tested. `requestCancel` only sets `cancelRequested`. That flag is read once per iteration of the extraction loop, after `processEvents`. So a cancel during the download or the tests is either impossible or gets swallowed.

I want the download to be driven through a fetcher built on a download cache. It has a retry callback that tells the user the connection dropped and a transfer callback that restores the normal message. `downloadPackages` then returns false when the outcome is Cancelled. Before the loop I ask the cache how many bytes of each package it already holds, under the local name and service path. I keep a running count of what later entries hold. For each entry, the base I report to the progress box is the bytes finished so far plus what the later packages already hold. I also set the package's own held bytes before fetching it. A resumed run then starts with the bar already partly filled instead of at zero. `downloadRunActive` marks the span of the run, probably so that `emitValue` can add the base. That needs a look.

Letting input through `runResponsive` is the only way Cancel can be pressed during a test. That reopens re-entrancy: a second click on Ok could start a second installation inside the nested loop. So the Ok handler returns early when `isBusy()` and holds a `WorkScope` for its whole length. The other files pair this with an application event filter that keeps input away from the window's own buttons. I considered keeping `ExcludeUserInputEvents` and polling a flag, but then the progress window's Cancel would never be delivered at all.

Cancellation goes through a stage. `installPackages` resets `cancelPending`, the http and notifier cancel flags, and sets Cancellable. After verify succeeds, it pumps events once more, checks a final time, and moves to Finishing. `writeJournal` and the commit after it must never stop half done. The Ok handler puts the stage back to Idle afterwards. The new `cancelInstallation` does the cleanup in one place. It closes the progress box, clears the flags, shows a message saying the update was cancelled and will resume where it stopped, and calls `setStep(2)` so Ok resumes.

The edge cases are about telling a cancel apart from a failure. The archive test gets the notifier as its stop object, so a cancelled test returns false. I check `cancelPending` before `corruptArchive`, otherwise the user would see a false corruption error. The same goes for the `undo` lambda of a failed extraction and for a failed `transaction.verify()`. A cancel there rolls back and reports cancellation, not `failedExtraction`. A cancel during the download returns before `copyWorkFolder`. The manifest is synced entry by entry, and the cached partial data is probably what lets the next run resume. In the manual branch `downloadPackages` is skipped, but tests and extraction remain cancellable.

Tests should pin down several things. A cancel during the download returns false with no failure message and leaves step 2 current. A cancel during an archive test never produces the corrupt-archive message. A cancel during extraction rolls back the staged files. A cancel after the Finishing stage is ignored and the installation completes. A second Ok click while busy starts nothing. The first progress update of a resumed run reflects the bytes the cache already holds.